The points CSV export writes each point's error in shortest round-trip form, so values come out as long float tails like 0.30000000000000004 and sometimes as "-0". The error should be written to a fixed thousandth of a step, with no negative zero, so exported files read cleanly and diff stably.

Right now PointsCsv passes point.error through CsvNumber, which uses QString::number with 'g' and FloatingPointShortest. That is right for volts and ideal, because those come from the meter or are computed and should round-trip exactly, keeping the digits the meter sent. The error, though, is a difference of two doubles expressed in steps. Shortest-exact output shows subtraction noise and varying widths, and a tiny negative residue can print as a negative value. Only thousandths of a step mean anything here.

So I'll add a separate formatter for step values instead of changing CsvNumber. Changing CsvNumber would also round the readings. The new formatter uses 'f' with 3 decimals and maps "-0.000" to "0.000", since small negatives round to that. I'll document CsvNumber's intent next to it. Tests should check that an error of 0.1+0.2−0.3 prints as 0.000, that a small negative error prints as 0.000, that a real value like −1.2346 prints as −1.235, and that the volts and ideal columns are unchanged.